Nothing measures how long a whole kinds sheet takes, so it is easy to slow it down without noticing. I want timings for windschief-blatt -u -8 -o 8 -s 1 with --lage windschief and with --lage windschief,identisch. Skew pairs should be counted and searched once even when other kinds share the sheet. The run time and its estimate both rely on that, so the mixed sheet should take about as long as skew pairs alone.

The benchmark file times single pieces, such as drawing a thousand numbers in BM_DrawThousand. Nothing in it runs a sheet command from end to end. The sheet code for kinds is being reworked so that skew pairs go through the same per-kind row (kindRow) as the other kinds, instead of a separate exercisesAt pass. The comment on otherKindsSeconds now says skew pairs are counted and found once on a mixed sheet. I want a benchmark that would show if a mixed sheet started doing much more skew work than a skew-only one.

Timing the internal search functions would miss parsing, drawing, working the exercises and writing the sheet. So I time runSheetCommand on a real command line. parseCommand takes argc/argv, so I build the words as std::strings and collect non-const char pointers with data(). I parse once outside the timing loop, so each iteration times only the sheet. One function, captured twice with BENCHMARK_CAPTURE, gives the two cases under the names skew and skew_identical. It needs <string>, <vector>, sheet/options.hpp and sheet/program.hpp.

Each run takes long, so I fix it at three iterations, report milliseconds and use real time, since that is what a user waits for. If the outcome status is not 0, SkipWithError reports its message so the benchmark does not time a failure. DoNotOptimize on the output keeps the work from being optimized away. What these two numbers should show is that the skew_identical run takes about as long as the skew run, since the identical ones are expected to take only milliseconds.